When a contact's web, map or mail link is opened on a desktop where no program handles that kind of address, nothing happens and the user gets no feedback. This is because the system opener reports success anyway. Opening such a link should report failure, so the user can be told plainly that no browser or mail program is installed.

Today `openUrl` does nothing special when no test opener is set: it hands the URL straight to `QDesktopServices::openUrl` and returns its result. On Linux that call starts the desktop's opener detached. It answers true as soon as the process starts, even when the opener then finds no program for the scheme. So the caller always believes the link opened. To know the truth I have to ask the desktop about the association before opening. On Linux, `xdg-mime query default x-scheme-handler/<scheme>` prints the default handler, or nothing if there is none. I'll run it with a 3-second limit and treat empty output as "no program". Where I can't tell, I keep the old behaviour and let the opener's own answer count. That covers xdg-mime missing, a timeout (after killing the process and waiting for it), and macOS and other platforms. Local files skip the check, since they go by file type and not by scheme. The injected opener also bypasses the check, so tests that stub it are unaffected.

The caller needs something to show when `openUrl` returns false. The companion code supplies `noProgramMessage(LinkKind)`, which gives a mail-specific text and otherwise a browser text that names the map or the website. I don't change which schemes are allowed. A test should pin down `noProgramMessage` for each kind. The xdg-mime path depends on the system, so it is better checked by hand on a machine with no browser set.